When a read or write in the read/write dialog fails, the user learns only that it failed ("Read Failed", "Write Fail"), not why. They cannot tell whether the radio gave no answer, answered wrongly, the line closed, they stopped it, the COM port would not open, or the radio reported an unknown model. After a write that had already sent part of the data, nothing warns them that the radio may hold partial data. The reason should be shown in all three interface languages, including in the main window's status panel.

Separately, the "no permission" port message buries the dialout command in the middle of a sentence, where it can wrap and is hard to copy. The command should stand whole on its own line.

The table of named texts gives each TextKey a row of three strings, Simplified Chinese, Traditional Chinese and English. It has keys for port errors and OS causes, but none for why a link operation failed. The read/write dialog can therefore only show its generic failed text. The reasons the link code knows, its radiolink::FailWhy, are thrown away before they reach the user. The enum needs new keys for each reason, placed above KeyCount as its comment asks. This table then needs matching rows: no answer, wrong answer, line closed, stopped, port not opened with %1 for the port number, and unknown model with %1 for the reported code.

Partial writes need two forms of the warning. The dialog has room for a full sentence telling the user that writing again completes the data. The main window's status panel shows the text after a lead, so the short form starts with its own separator: a Chinese full-width comma, or " - " in English. I could build the short form by trimming the long one, but the three languages punctuate differently, so I'll write both out in full.

For the permission message, the command is currently in parentheses in the middle of the sentence. In a narrow label it can wrap right at the spaces inside "sudo usermod -a -G dialout $USER". The fix is to move the command after a newline at the end of the message and reword the sentence to point at "the command below" in each language. Rewording a single sentence would keep the wrap risk, so this is better. I'll add a comment on the row saying why the newline is there, so no one folds it back in.

The tests should check that every status text the dialog can show fits whole in its label in each language, using the fonts the shipped settings give. They should also check that the command lands on one laid-out line. Elsewhere, the dialog has to map FailWhy to these keys, and LinkPortNotOpened may need the port's own reason appended after it. The main window's PortPanelHost::LinkFailureShown has to receive the short text and the full detail, and clear both after a good read or write.